Every position load through process_fen recomputes the whole 64×64 square-distance table, even though those distances are fixed and never depend on the position. The fix should make repeated FEN loads, such as test suites or GUI setups, stop paying for this redundant work, with every position behaving exactly as before.

Right now process_fen resets its state, sums material_balance, calls init_mask, and then walks all 64×64 square pairs, writing distancia(a, b) into dt as a signed char. None of those inputs come from the FEN. The values are the same on every call, so only the first fill matters. I'm leaving init_mask where it is, since I haven't checked whether it depends on the board. I'll guard just the dt loop with a file-local flag in an anonymous namespace. The table is filled on the first process_fen call and skipped after that.

A static initializer would also work, but dt probably lives in another file, so initialization order becomes a risk. The guard is simpler. Any code that reads dt before the first process_fen call still sees it unfilled, and that may need a look. The flag isn't thread-safe. A test should load several FENs in a row and check that dt and search results match a single fresh load.